When the encoder resets, nothing reports which back-end it settled on or why hardware was skipped. Support cannot tell whether Quick Sync or x264 is encoding, or at what output size. The log should say whether hardware encoding is switched off and which encoder runs at what resolution.

Right now ResetEncoder folds everything into one condition: if hardware_enabled_ is set and a hardware factory exists, it calls the factory. Otherwise, or if the factory returns nothing, it falls back to X264Impl. The only trace is a bare printf "init encoder". A user cannot see whether hardware was turned off, whether the probe found no device, or what was finally picked. I split the condition. When hardware_enabled_ is false I log at info level that hardware encoding is off. When it is on and a factory exists, I just call it. I don't log a second reason there, because the hardware factory is meant to explain itself when it returns nothing.

After impl is set up, I log its name using IsHardware ("Quick Sync" or "x264") along with out_w and out_h. That covers the case where hardware Init fails and x264 takes the same sizes. The new tests rely on that fallback and on a later switch to x264 after an encode error. It is probably worth capturing stderr around the stage tests so these lines don't clutter the output.